The source files are formatted inconsistently. Some statements that fit on one line are wrapped across two. Others run past the column limit. Short if/else branches and case labels are laid out differently from file to file. I want the whole codebase, tests included, to follow one consistent formatting style, so reviews show real changes rather than layout noise.

In the subtree-length test, `isArea` is computed by a `std::find` expression that is split over two lines even though it fits within the column limit. The `want` assignment below it uses a bare if/else whose single-statement branches each sit on their own line. Elsewhere the opposite also happens: the `CellLocator::find` bucket lookup and a lambda argument to `shiftNegative` run past the limit. `cellCount` is a one-line function body, and a `default: break;` is spread over two lines. None of this is a bug; it is drift from having no single style applied everywhere.

I am reflowing by the formatter's rules rather than hand-editing only the worst spots, so every file lands in the same shape. Short if/else chains and case labels go on one line. Anything over the limit wraps, and long function bodies break out. The only thing to be careful about is meaning. Joining the unbraced if/else in the test keeps `else` bound to the same `if`, because nothing is nested, so the logic is untouched. No new test is needed; the existing `SubtreeLength` checks on `score` and `count` should pass exactly as before.